When saving a PDF that has chapters as MP3, the window only writes one long file. Users want a checkbox, "Save one MP3 per chapter", that writes a separate MP3 for each chapter instead. It matters because chapter files are much easier to navigate. The choice should be remembered across starts.

The main window's form class holds its widgets in a private controls struct and hands each one out through a const getter. The save-options group only has the "beside the PDF" and "to folder" radio choices, and the only checkbox is passwordPromptCheck. The new checkbox, chapterFilesCheck, sits in saveOptionFrame through the layout table. Other code needs to reach it: the settings controller loads and stores its state, the MP3 conversion code reads it when building the request, and the test clicks it. So the form needs a chapterFilesCheck() getter next to passwordPromptCheck(), and the pointer goes into the same declaration as the other checkbox. I keep the form as plain widget plumbing and put no behaviour in it.

The per-chapter logic itself belongs elsewhere. The conversion request gets a splitChapters field, and when the result carries a chapter folder, "Done." names that folder with a trailing slash. The test should check several things. Clicking the box stores SaveChapterFiles as "True". Saving a drawn chapter book beside the PDF writes numbered, chapter-named MP3s into a folder named after the PDF, and no single book.mp3 is written. The done message and the opened URL both point at that folder.